The test host has no contact list, so nothing shows what a long CSV import costs the messenger. In the real host, every added contact and every change to a setting the list displays makes the list re-read and re-sort all contacts. An import that lets those notifications through triggers that walk again and again. We need the test host to model this list and its cost, so tests and the progress benchmark can check that an import leaves the list mostly idle until it ends. Tests also need contact creation that is reliably slow, and contact deletion as the host provides it.

Today the test host's "DB/Contact/Add" runs the optional onContactAdd action outside the lock and then returns a new contact from AddContact. Nothing reacts to contacts being added or settings being written. There is no "DB/Contact/Delete" service. Creating a contact costs almost nothing, so the long-import progress test builds a file of 100000 users just to make the import last long enough for the progress window to appear. That is a slow and blunt way to get duration. More importantly, no test or benchmark can show whether the import's message pumping lets the host's own list redraw constantly.

I want a model of the list that lives in the host state as a window owned by whichever thread opens it. The window code goes in a separate contact_list.h. It gets a Changed(count) notification and calls a walk function back at its messages and timers. The walk should do what the real list does. It goes through FindFirst and FindNext, reads "Protocol"/"p", the CList MyHandle, Group and Hidden settings, and the protocol's Status, plus Nick when there is no MyHandle. Then it sorts the names. The walk must go through the host's own service handlers, not the plug-in link. Otherwise its reads would probably pollute the per-record call counts the benchmark prints. So I call the handler directly, taking the lock only to look it up. At the end the walk counts itself and adds its elapsed time under the lock.

What wakes the list matters as much as the walk. I only want writes to shown settings to notify it. "Protocol"/"p" always counts. Before a contact has a protocol, nothing else counts. After that, the three CList settings count, and so do Nick, FirstName, LastName, e-mail and Status under the contact's own protocol module. Handle 0 never counts. For deletes I have to decide whether the setting was shown before erasing it, because erasing "Protocol"/"p" removes the very thing Shown looks up. Adding and deleting a contact always notify. The direct helpers like AddContact stay silent, so test setup does not generate walks.

For slow creation I am adding a contactAddCost. DbAdd sleeps for it outside the lock, like the action, so a slow add does not block the list's walk on another thread. It then takes the lock to add the contact and notify. Delete behaves as in the real host: it asks no question, and it removes the contact from both contacts and index at once, so the next walk does not see it. Reset has to clear the cost, drop the window, zero the counters, and reopen the list shown. This happens after the host services are re-registered, because the walk needs them.

The public surface needs four things: SetContactAddCost, SetContactListShown, ContactListWalks and ContactListWalkTime. The benchmark gains a flag to run without the list and records the walks before and after Finished. The progress test can drop to 2000 users at 2 ms each, which still runs at least 4 s against the 0.5 s delay before the window shows.

A new wine test should import 600 slow users and check several things. The progress window appears and all contacts arrive. The walk count stays within one per second of import time, plus one and plus four for the posted message and three timers at the end. The list does walk eventually. Finally, after hiding and reshowing the list, deleting a contact returns 0, reduces the count by one and produces another walk.